The cull test that checks scene light sources light their geometry builds its lit quad by hand: it allocates a -Y normal, sets it overall, and enables lighting in a new geostate. The light-source tests repeat the same steps. This setup should be shared so every test builds a lit quad the same way and it can't drift between them.

Right now TheScenesLightSourcesLightItsGeometry takes quad(0, 0, 2, 1, 1, 1) and then does the setup itself. It mallocs one pfVec3 in _pfSharedArena, sets it to (0, -1, 0), attaches it with PFGS_NORMAL3 and PFGS_OVERALL, creates a geostate with PFSTATE_ENLIGHTING on, and sets that geostate on the geoset. LightsAQuadFromBehindTheEye in the light-source tests does exactly the same thing. The test helpers are already moving into a shared geomtest.h, which now also supplies the segment-set helpers. So the natural fix is a pftest::litFacingMinusY wrapper there that takes a geoset, does these steps, and returns the same geoset. That lets a call wrap quad(...) or pftest::colouredQuad(...) in one line.

The wrapper has to keep the exact behaviour. The normal must be allocated in the shared arena so forked stages can read it, it must be bound overall, and it must point -Y so the light at (0, -1, 0, 0) hits the lit face. This file then needs to include geomtest.h. The existing test, which compares results with the light source in the scene against outside it, stays the check that nothing changed.